The report printers `print_stats` and `print_counts` take the result table by non-const reference and quietly recompute its percentages whenever it is stale. Printing a report should only read the table. The derived fields should be refreshed once, explicitly, after each run, so that the reports can be called on a const table.

Right now `print_stats` and `print_counts` each begin with `if (table.stale) compute_percentages(table);`. So a call that looks like output can change the table. Both functions therefore need a mutable `ResultTable&`, and the test helpers `stats_of` and `counts_of` have to pass one too. The header comment now says that the command loop calls `compute_percentages` once after each run. That makes the lazy refresh in the printers redundant, and it hides the ordering. I'm changing both printers to take `const ResultTable&` and replacing the refresh with `assert(!table.stale)`. A caller that forgets to refresh then fails loudly in debug builds. I'm not silently fixing it up, which would bring back the hidden mutation. I also need `<cassert>`, and the include moves to `sim/reports.h`. In release builds the assert disappears, so the callers must get the ordering right.

The tests that set `table.stale = true` and relied on printing to recompute should now call `compute_percentages(table)` themselves before printing. The `EXPECT_FALSE(table.stale)` check no longer means anything, so it should go. The tests should still pin the rounding and the column layout on an explicitly computed table. The command loop's call sites probably still need a check that `compute_percentages` runs before any report.